The sound generator costs time on every AY tick, even when the chip is silent: all three channel amplitudes are zero and there is no tape signal. That is the usual state for much of what runs on the machine, and it slows the whole emulator for no audible result. Silent stretches should cost close to nothing. The outcome must stay exactly the same as it is today: the same queued samples, including the one that closes the running sum, and the same tone, noise and envelope state afterwards. Sound that starts again must then match the current behaviour.

Today run_sound walks the ticks it is given. Each tick moves the prescaler, and every eighth tick it advances the tone, noise and envelope counters. Each tick then mixes, adds the result to sample_sum and sample_count, and moves resample_phase by SOUND_SAMPLE_RATE, emitting a sample whenever the phase passes AY_CLOCK_HZ. The mix is always 0.0 when the low five bits of registers 8, 9 and 10 are all zero (bit 4 is the envelope mode, so it has to be in the mask) and tape_level is 0.0. In that case every addition leaves the sums unchanged, and the only real work is keeping the counters and the resampler in step.

So I'll test for that condition at the top of run_sound and hand the call to a silent routine that does everything in closed form. The counters advance once for each tick that finds the prescaler at 7. The number of advances comes from the distance to the first such tick, 7 - prescaler, plus one more every 8 ticks. For one counter the steps are these: it first wraps after period - counter advances, or after 1 if counter + 1 is already at or above period, which keeps the chip's rule that an over-large count ends at the next advance. After that it wraps once per period, and the remainder is the new count. A tone output flips once per wrap, so only the parity of the wraps matters. Noise and envelope step on every second wrap, the ones that find their half flag set, so the step count is (wraps + 1) / 2 or wraps / 2 depending on the flag, and the flag takes the parity. The LFSR and step_envelope still loop, but once per step rather than once per tick, and the envelope loop stops as soon as envelope_holding is set. I'm not using a closed form for the LFSR. Its step count is already small compared with the ticks, and a loop can't drift from the existing shift.

The resampler needs care. reached = phase + ticks * SOUND_SAMPLE_RATE, in 64 bits, gives the sample count by dividing by AY_CLOCK_HZ and the new phase as the remainder. If no sample falls due, sample_count simply grows by ticks. If some do, the first one has to close the sum carried in from earlier, audible calls. Its divisor is the old sample_count plus the ticks up to that first sample, a ceiling of (AY_CLOCK_HZ - phase) / SOUND_SAMPLE_RATE. Every later sample is exactly 0.0. After the last one the phase holds less than one tick's gain per tick since then, so sample_count becomes resample_phase / SOUND_SAMPLE_RATE. I need to check that this matches how the per-tick loop counts the tick that emits a sample.

For the zeros, calling push_sample once per sample would undo some of the gain, so I'll add a bulk fill that keeps the drop-oldest rule. If n is at least the capacity, the whole ring becomes zero with head 0 and a full count. Otherwise it first drops whatever overflows from the head, then fills from the tail in at most two spans around the wrap. It also has to size an empty ring the way push_sample does. The file will need <algorithm> for fill and fill_n.

Some edge cases to keep in mind. With ticks == 0 the function already returns early. A prescaler at 7 means the very first tick advances. Periods are never 0, because decode_periods clamps them, and I only decode when there is at least one advance. The fast path ignores the mixer enables on purpose: the amplitudes and the tape level alone decide silence, which is why everything else stays unchanged.

A test should run the same register state and tick counts through the silent path and through a per-tick reference. Over many split and odd-sized calls it should compare the queue contents and count, the counters, outputs, half flags, LFSR, envelope state, prescaler, resample_phase, sample_sum and sample_count. It should cover a first sample that closes a non-zero carried sum, a queue overflow both below and at capacity, counters above their period, and an envelope that reaches hold partway through.